The conversation dialog tests post every answer without saying which machine sent it. Now that the game checks whether a sender may answer for the player on turn, answers for a remote player must come from the machine holding that player. Local players' answers must still come from this machine. The tests need to keep exercising both cases.

The fixture sets up a scenario with a conversation, sets the player on turn to `onTurnType`, and feeds queued `Answers` through `player.PostAction(false, MakeAction(acConversationChoice, answer))`. `PostAction` now takes a sender, and the scenario gains `MayAnswerFor`. That function accepts `LocalSender` only for a non-remote player. A remote player needs a sender for which `MayActFor` holds, which means its slot in `NetworkPlayers` must equal that sender. As written, a remote player on turn has no network holder, and its answers would carry no meaningful sender, so they would probably be rejected.

I give the fixture a fixed `PeerID` to stand for the machine holding the remote player. When `onTurnType` is `ptRemote`, I record it in `NetworkPlayers` at the on-turn index. I pass `PeerID` or `LocalSender` according to the player's type. I could default everything to `LocalSender`, but then remote-turn cases would silently stop answering and the tests would pin nothing. The tests should confirm that a remote player's answer sent from the peer is taken and that a local player's answer is still taken. `Refused` keeps its role as an answer that no page offers.